The main asset window's code still uses the old form-designer names everywhere: members like txtName_, cmdAdd_, Picture1_, ProgressBar1_ and lblStatus_, and handlers like cmdAdd_Click, SetButtons and cmdShowAsset. Code that reads this way is hard to follow and hard to search, and it doesn't match the naming used elsewhere in the project. Please give the window's widgets and handlers descriptive camel-case names that say what they are for. Nothing the user sees or does should change. Object names, accessible names, captions, shortcuts and tab order must all stay exactly as they are.

The main window's layout code builds its header, warning labels, command buttons and record-navigation bar on members whose names say little. Picture1_ is the save-company tool button. ProgressBar1_ is the run's progress bar. cmdMoveAbs_ moves to a typed record number. The click handlers it connects carry the same kind of names: cmdAdd_Click, cmdUpdate_Click, mnuSaveCompany_Click, bonusClicked. Nothing is broken, but a reader has to map each name to its meaning. The names also clash in style with the lower-camel members that sit beside them, such as companyNumberEdit_, recordNumberEdit_, workingLabel_ and useOver100Label_.

The fix I want is a pure rename: each widget member becomes a noun describing the widget, and each click handler becomes a verb describing the action. So txtName_ becomes companyNameEdit_ and cmdUpdate_ becomes saveButton_, because the caption is "&Save Asset". cmdUpdate_Click becomes saveAsset, cmdClose_Click becomes closeScreen, and mnuDelete_Click becomes deleteEveryAsset. SetButtons becomes setButtons, RecordCheck becomes passesRecordCheck, and cmdShowAsset becomes showChosenAsset.

The key decision is to leave the setObjectName strings alone ("txtName", "cmdMoveAbs", "Picture1", "ProgressBar1", "lblStatus"). Those strings are runtime identity, not code names. Tests, stylesheets or anything that looks widgets up by findChild probably rely on them, and changing them would turn a readability change into a behaviour change. The same holds for the procedure-name strings passed to flagButton, such as "Calcform.Command2_Click", and to procedure(), such as "Calcform.AssetList_Choose". They look like identifiers I'm renaming, but they are labels the procedure machinery records, so they stay.

This spreads beyond the layout function. The class header needs many of its declarations renamed. Every definition and call site has to follow: showStatus writes to statusLabel_, showEmptyState calls disableAll, resizeEvent fixes statusLabel_'s width, and assetMoved reads runInProgress_. RecordEditor shares the same vocabulary (lblStatus_, cmdFirst_ and the rest, plus its own button helper), so it should move to the same names in step. Its addButton helper has to become makeButton, because addButton_ is now the Add button member, and keeping both would read confusingly. I'll let the compiler find anything I miss. Since this is C++, a missed member or method name fails to build rather than failing silently, which is what makes a wide rename like this manageable. The risky spots are string literals and lambdas that capture members, and the compiler covers the lambdas too.

A few smaller points. Some lines get longer after renaming, for example the range-for over the six push buttons, the four navigation buttons with setMinimumWidth, and the makeToolButton call for saveCompanyButton_. Those get rewrapped, and the order of the widgets must not change while I do it. The static_cast list that builds the tab chain must keep the same order: add, edit, save, cancel, delete, refresh, close. The F5 shortcut on refreshButton_ and the accessible names stay as they are.

For tests, the useful thing to pin down is that behaviour is unchanged. Widgets found by their object names ("cmdAdd", "cmdUpdate", "Picture1", "ProgressBar1", "lblStatus", "txtYearEnd") should still exist and still trigger their actions when clicked. Focus should still follow the same tab order through the fields, the check boxes and then the buttons. Refresh should still respond to F5. Any existing tests that call the old handler names need updating to the new ones; their assertions should stay the same.